When a study is run under mpirun, rank 0 prints nothing until every run has finished. On a long study you cannot tell how far it has got, how many runs have failed, or roughly how long is left. A study run with trevolan-cli shows this the whole time: on a terminal it redraws a bar in place, and in a log it writes a line at intervals. The MPI runner should report progress the same way and in the same words. Its study record should also name the commit it was built from, as the CLI's record now does.

Today the MPI runner builds the study and its files on rank 0, then calls `Dispatch`. That function starts a local worker thread and loops, handing tickets out to remote ranks as they ask. The only thing it does besides dispatching is check for stop signals. Nothing reports done, failed or planned counts until `files->Finish` prints the summary table. The CLI has a progress display, but it is a class in an anonymous namespace of the CLI's study command, so the MPI runner cannot use it. I am moving it into the study library as its own header so both programs share one implementation and print identical words.

To drive it, I pass the bar into `Dispatch` and check the time on each turn of the loop. When at least 100 ms have passed since the last update, I read the shared schedule's counts and call `Show`. That matches the CLI's ten updates a second on a terminal. Off a terminal, the bar itself limits output to one line every 10 s, so logs stay readable. I choose the terminal exactly as the CLI's main does: stderr if `isatty(STDERR_FILENO)`, otherwise null, with stderr as the log stream. Pacing from the dispatch loop is simpler than starting another thread. The catch is that updates only happen when the loop turns. If the loop ever blocks for long waiting on a message, the bar stalls, so I still need to check how that loop waits. The first update comes only after 100 ms, which is fine.

After `Dispatch` returns I call `bar.End()` before `Finish`. This ends the redrawn line, so the record notice and summary table start on a fresh line. The bar is probably only ever made on rank 0, since `Run` only creates `files` there; I'll confirm that the code after the early return is rank-0 only.

Separately, `StudyFiles` now takes the build it was made from, so the MPI runner has to pass `trevolan::kCommit`, as the CLI's main now does through its streams. Tests should pin the progress words ("12/40 runs, 1 failed, … s, … s left"). They should also check that an MPI study's record carries the commit.